The database connection can be called from any thread, and nothing catches it when code reaches it from the wrong one. Such misuse is silent today. It should instead be detected in debug and sanitizer builds, and the whole store should be tied to the one thread that owns it.

Right now the Database class holds only a raw sqlite3 handle. exec, query and lastInsertRowId do not check which thread calls them. The control server answers requests on worker threads and hands jobs to an owner thread. A handler that touches the store directly from a worker therefore goes unnoticed. I want each Database to carry an OwnerThread from platform/ThreadSafety.hpp and to call assertHeld at the top of exec and query. I put the tracker inside the connection rather than in each caller because every access goes through it. Store can then pass back db_.owner(), so the host opens the store on its main thread and releases it to the owner thread.

owner() is const but has to give out a mutable reference, because handing the store over between threads changes state. That is why the member is mutable. lastInsertRowId should probably get the same check; that still needs a look. Tests should pin down two things: a call on the owning thread passes, and a call from another thread trips the assertion in checked builds.